The shared common datasets module reaches the global client manager itself to find the document work folder. The whole program is moving away from that global lookup towards an explicitly passed session. This module should stop depending on the global and get its work folder from whoever creates it.

Right now TdmCommonDatasets sets m_workFolder to a file-local helper, clientManagerWorkFolder. That helper calls session::ClientManager().DocumentFolderSetting.WorkFolder(). This is the one spot in the module that still reaches the global singleton. Elsewhere, admin, tunning and handbook are being changed to take the TClientManager by reference. I'll delete the helper. The constructor will start m_workFolder as a lambda that returns an empty QString. In ProgramServices, the createDataModules lambda will call SetWorkFolderSource right after constructing the module. It will pass a lambda that captures the manager and returns manager.DocumentFolderSetting.WorkFolder().

I'm not adding a manager parameter to the constructor, because the module already takes only its components and a parent. A settable source keeps that signature as it is. The edge case is the default: until a source is set, the work folder is empty, not a crash. Callers of the work folder probably need a check that they cope with an empty string. A test should construct the module with no source and get an empty folder. After setting a source, the test should get exactly what that source returns.